The renderer's public API mixes styles. Songs, engines and entry points carry a vx_ prefix at global scope, while the constants and helpers such as vx::kVoiceSlots and vx::voice_offset sit in the vx namespace. The API should live entirely in one namespace so callers and tests use a single consistent spelling, such as vx::begin_song.

Right now the entry points are prefixed globals: vx_begin_song, vx_render_rows, vx_song_frame_path, vx_rest_level, vx_frames_rendered and vx_state_words. So are the types vx_song, vx_engine and vx_frame_path. Everything else the tests touch, like vx::load_int, vx::kBlockFloats and vx::voice_offset, already lives in namespace vx. I'm moving the prefixed names into vx and dropping the prefix, which gives vx::song, vx::engine, vx::begin_song and so on. vx_rest_level becomes vx::voice_rest_level, because a bare rest_level reads vaguely next to the other helpers. Keeping both spellings through aliases would only keep the inconsistency alive, so I'm doing a clean rename.

Every caller has to follow, and that is mostly test code: the shared helpers (tiny_song, render, render_both, kEngines, engine_name, state_word), the random-song path comparison, and the routing, renderer and renderer-thread tests. Behaviour must not change. The thread test should still produce frames and sync values equal to the serial reference render. The existing cross-engine equality checks already pin this down, so renaming their calls is enough coverage.